The command-line tool's commands each check their own options in their own way. Error messages are inconsistent, and almost every failure ends with the same exit status. Scripts cannot tell apart a bad option, an unreadable input, a file with nothing to compute, and an output that cannot be written.

Some results are also wrong or misleading without saying so. `import` saves an empty project from a text with no elevations. `grid --view design` or `cutfill` prints output from a file that has no valid results. `winsurf` prints nothing and still succeeds. `plan` quietly clamps `--ratio` into range and rejects a comma typed as the decimal separator.

Each of these cases should fail with its own clear message and exit status. Output problems should be reported before any work is done. Every command should come with generated help that describes it and its options.

Today every command in this file parses its own options. `Number` and `Integer` are called by hand, each command has its own bounds checks, and each throws a `TUsageError` with wording of its own, such as "--decimals vai de 0 a 8" in two places and "--nx e --ny vão de -1000 a 1000". Commands register themselves through `TRegister` objects that carry only a one-line usage string. Every success returns 0. By the old header, `TNothingToCompute` exits with 2, and anything else that goes wrong has no dedicated status. For example, a missing input is whatever `LoadProjectFile` throws, and an unwritable `-o` is only discovered after the whole computation.

I want the options to be data, not code. `ProjectCommands()` will return `TCommand` entries, each with a name, an operand, a summary, a description and an options table. Each option carries its own validator (`Positive`, `IntegerIn`, `OneOf`, `NumberIn`, `IsNumber`), a default and a required flag. Then `a.Number("--lx", 0)` and `a.Integer("--decimals", 3)` read values that the shared parser has already checked. Help and validation come from one source, and the repeated options (`DecimalsOption`, `LocaleOption`, `AreaOption`, `RatioOption`, `ProjectOutputOption`) read the same in every command. I could instead just harmonize the existing inline checks. But that keeps the usage strings and the real checks drifting apart, and it leaves no place to hang descriptions.

Errors get their own classes: `TInputError` (exit 3), `TNothingToCompute` (exit 4) and `TOutputError` (exit 5). `TUsageError` is still thrown by `plan` for texts over 18 characters, so it probably now lives with the option parser. `import` calls `CheckInput` and `CheckOutput` up front, and a `TFileError` from `ReadFileBytes` becomes a `TInputError`. `systematize` and `plan` call `CheckOutput` before loading, so a missing output folder costs nothing.

Some cases used to succeed while producing a wrong or empty result, and these now become real failures. If `PasteText` leaves `ValueCount` at zero, `import` refuses and saves nothing. `grid` refuses an empty used rectangle. It refuses design and cutfill unless `ResultsValid` is set, and the message points to `systematize ... -o`. The natural view still works without results, and `LastArea` is set only for the computed views. `winsurf` with an empty listing throws instead of printing nothing, so the CR LF terminator is always written after a non-empty listing.

`plan` needs care. It used to clamp `--ratio` into 0.01..100 silently. Now `NumberIn(0.01L, 100)` rejects out-of-range values, which matches the documented range. A comma is turned into a point only when the text has no point, so "0,5" becomes "0.5" while a mixed text is left alone for `ParsePlanInputs` to reject. I still need to check that the validators themselves accept a comma. Otherwise the conversion never runs.

Other places need updating too. The main entry point must build its table from `ProjectCommands()` and map the exception classes to exit codes. The map commands need the same shape, and `LoadAndSystematize` now returns a `TSystematized`. Tests should cover these cases:

- each exit status (3, 4, 5) on a concrete case;
- `import` on a text with no elevations leaves no output file;
- `grid --view design` on a file without results fails, while natural succeeds;
- `winsurf` on an empty project fails;
- `plan --ratio 0,5` works and `--ratio 200` is a usage error;
- `-o` into a missing folder fails before any computation;
- the help lists every option with its default.